The test that checks the largest saved state stays far below the size bound builds its worst-case progression inline. Other saved-state tests need the same worst case, for example a full processor state with the largest progression and every lock set. The construction should be shared so that every test uses one definition of "largest" and it cannot drift between them.

Right now TheLargestStateThePlugInWritesIsFarBelowTheSizeBound searches every key, scale, degree and chord kind (Ninth, SixNine, Eleventh) for the five-note chord with the longest name. It sets velocity 127, fills a Progression with settings {11, 8, 13, 12, 3, 3, 3}, count 8 and identity 1<<63, and then takes its text. I want the same progression in a second helper that writes a whole processor state: it takes the saved XML, replaces progressionV2 with the largest text and sets locksV2 to "11111111". Copying the loop into that helper would give two definitions of the worst case. They could drift apart, and a bound test might then pass against a smaller state than the plug-in can really write.

So I move the construction into a largestProgression() function in the shared test header, which now includes core/HarmonyEngine.h for buildChord. The header also gets largestState(). The existing test then calls text(largestProgression()), and everything after that stays as it is: taking the chords after the last '|' and halving them to get four chords. The test must still produce the same string as before, so its version-1 comparison keeps measuring the same worst case.